The Check Pedigrees report flags dogs that look like one dog recorded twice, but the user then has to open Merge Dogs separately and find each pair by hand. From the report, the user should be able to go straight to merging: the merge screen opens with the likely duplicate pairs listed and the first pair already filled in. If there are no such pairs, the user is told so instead.

Today the Genetics menu's Check Pedigrees item only calls showReport on inbreeding::pedigreeChecks(), so the report is read-only. I'll route the menu item through a new MainWindow::openPedigreeChecks. It shows the report, finds the ReportPreview named "CheckPedigrees", and adds an extra button named "merge". The preview may already exist when the report is reopened, so I disconnect the button before connecting it. Otherwise a second click handler would pile up. On click I recompute genetics::likelyDuplicates against the kennel database rather than parse the report text. If the list is empty I tell the user "No two dogs look like one dog recorded twice." Otherwise I call openMergeDogs and hand the pairs to the merge screen.

MergeDogsScreen needs a hidden "duplicateList" combo and an offerDuplicates method. It fills the combo from each pair's earlier and later names and IDs, shows the row, and picks pair 0: the earlier record is kept, the later merged in, and compare runs. Choosing another entry does the same, with the index bounds-checked. The test should pin the offered strings, the pickers prefilled with the first pair, and the merged result in Dogtable and vaccination.